At high DPI the window doesn't scale evenly. The group box's etched frame stays one pixel thin while the edit bevels and flat-button frames widen with the scale. The window and taskbar icons and the link's hand cursor don't follow the monitor's dots per inch either. All of these should match the scale so the form looks consistent.

Right now EditField::Border and Surface::PaintItem each compute the frame line width as std::max(1, Dpi() / kLayoutDpi). PaintGroupFrame makes a single DrawEdge call with EDGE_ETCHED, so its lines are always one pixel wide. To make the group frame match, I'll draw its sunken-outer and raised-inner edges one after the other, each repeated `line` times and inset by a pixel each pass. I'll put that whole-pixel rule in one constexpr FrameLine(dpi) in this header and have all three callers use it. This header then needs <algorithm> for std::max. Dividing as integers is deliberate: a scale of 1.5 rounds down to 1, as the edit's comment says.

For the icons and the cursor I'll declare MetricForDpi(index, dpi). It asks the system for the metric at that DPI where it can, and otherwise scales the system-DPI metric to `dpi`.

The tests should pin down several things. The small and big icon widths should be Scaled(16) and Scaled(32) on both the main window and its owner. The hand cursor's width should equal MetricForDpi(SM_CXCURSOR), with its hot spot at x 0. The group frame's shadow and highlight pixels should each be `line` wide on both sides, with cream showing just inside them.